Candidate extraction from a line has two problems. Characters taken from the kanbun text inside a bracketed note are read through a temporary that is already destroyed, so the output can be garbage. The unit-separator control character (0x1F) also comes through as a real candidate. Extraction should give the correct characters and leave 0x1F out, just as it already leaves out form feeds.

Inside a note, `candidates` currently hands the result of `input::aozora::kanbunText(body)` straight to `characters` in the range-for. Because the element type is `std::string_view`, `characters` probably returns views into its argument. The string returned by `kanbunText` is a temporary, so it dies at the end of the range initializer, before the loop body runs. The views then point at freed memory. I will bind the result to a named local `std::string` first, so it lives through the loop. Each view is copied into a `std::string` right away when it is pushed, so nothing needs the storage after the loop ends.

Separately, the loop already skips "\f". I will skip "\x1F" in the same check. I assume that character is an in-band marker that should not produce a candidate, but where it gets inserted still needs a look.

Tests should pin down two things. A note whose kanbun text has several multibyte characters must produce exactly those characters, and a run under a sanitizer should be clean. A line containing 0x1F must produce no candidate for it.